Compute stages such as pan untiling and CIR compositing hold back one of the requested threads for the product writer. The run then never uses all the cores the user asked for. With `threads` set to N, the stages should compute on all N threads, and writing should overlap with that work.

Today `StageOptions::threads` counts every thread in the run, the writer's included. The helper `threads_beside_writer()` gives back `threads - 1`, or 1 when `threads` is 1. In `untile_pan_image` both the number of tile readers (when the tile file is seekable) and the `io::parallel_for` over kept rows use that helper, and so does `make_cir_composite`. That reserves a whole core for writes, which spend most of their time waiting on I/O, so the core sits idle. I will make `threads` mean threads that compute and drop the helper, rather than tweak its formula. The writer, and the giving back of replaced products, then run on their own threads beside the N compute threads whenever N is more than 1. I will say this in the comment on `threads`.

Every caller of `threads_beside_writer()` has to move to `options.threads`. I still need to check anything that sizes pools from `threads`. With 1 thread nothing changes. Product bytes must stay identical whatever the thread count. The benchmark now rotates the order of the variants each round, so no variant always runs right after the same other one. That keeps the wall-time comparisons fair.